When a book is opened, its archive is unpacked on background threads. A malformed or hostile archive can keep those threads busy indefinitely. Nothing bounds this today, because the existing watch only covers GUI-thread responsiveness and resident memory. The reader should restart once a book's unpacking has used too much processor time. The bound should be configurable like the other book limits.

BookLimits already carries two bounds that are watched while a book is open: maxUnansweredMs for the GUI thread and maxResidentBytes for memory. Either one, when exceeded, makes the reader start again. Unpacking runs on other threads, though. A pathological archive can spin those threads without blocking the GUI and without growing memory, so neither bound ever fires. A wall-clock limit would punish slow disks and busy machines. I add maxPreparationMs, defaulting to 120000, which counts the processor time the unpacking threads take together. Threads that are blocked take none, so waiting on I/O does not count against the book.

The comment on the struct needs to name this third bound. fromSettings must read "maxPreparationMs" alongside the others. ReaderWatchdog passes it into the watchdog's new work bound and reports a Preparation reason. The test should set a small limit through the bookLimits settings, open a padded archive that is costly to unpack, and check three things: the reader restarts, the stopped book records the preparation reason, and no unpacked files or lock files are left behind.